Walking a folder currently accepts any non-empty name. Names that hold an embedded NUL, or wildcard characters such as * ? < > " past a leading literal-path prefix, can end up listing something other than the folder that was judged. Such names should list nothing.

Right now FileFind only refuses an empty folder. It appends "\*.*", wraps the result with literalPath and hands it to FindFirstFileW. A std::string can carry a NUL byte. Windows stops reading the name at that NUL, so the folder it opens can differ from the string our guard checked. Wildcard characters in the folder part would also widen the pattern beyond that one folder. I'm pulling the check out into a small helper so the constructor stays short. It refuses empty names, names with a NUL, and names with any of * ? < > " from position 4 onward when the name starts with the "\\?\" literal prefix, or from position 0 otherwise. That prefix has to be skipped, or every literal path would be rejected for its own question mark.

FolderForDeletes has the same NUL problem, so it gets the same refusal. A wildcard check isn't needed there because it opens the name directly rather than searching with a pattern. A new fuzz target exercises judgeFolder. Tests should confirm that names with a NUL list nothing, that a "\\?\" path still lists, and that a ? after the prefix is refused.